Several subsystems (flights, broker links, market data, tastytrade streaming, Rithmic, LLM runtime, OAuth) each hand-roll the same pattern: a context slot with a mutex and an options value, read as a copy under lock and replaced whole under lock. Consolidate this repeated boilerplate so every subsystem's options are read and replaced the same way.

Right now flights_options locks FlightsState::options_mutex and returns a copy of state.options. set_flights_options takes the same lock and move-assigns the new value. Most of the other subsystems do the same thing, each with its own anonymous-namespace slot struct that holds a std::mutex and the value; Rithmic instead keeps options_mu and options in RithmicState. The code itself suggests the fix: one small template beside Context that holds a mutable mutex and a value, with a const get() that copies and a set() that moves. Slots that exist only for options can become ctx.slot<Guarded<XOptions>>() directly. FlightsState keeps its other members, including poll_lock, attempt_mutex and last_attempt, so only its options field becomes Guarded<FlightsOptions>. The same goes for RithmicState, which is reached through rithmic_state.

The behavior should stay the same: a copy under lock on read, and a whole replacement under lock on write. I still need to check that nothing else touches options_mutex or state.options directly, because those names disappear. Guarded value-initializes T, so the default options remain as before. A test should set options, read them back, and confirm that the returned copy does not track later sets.